The random program generator that drives the differential comparison never makes a line whose new value ends up above that line's own copy. As a result, the case where the next line finds that copy below the heap top is never exercised, and bugs in it go unnoticed. Generated functions should now and then include such a line.

Today `block` picks a statement kind with `pick(15)` when depth is above 0 and `pick(4)` at the top level. Cases 0 and 1 produce plain assignments, case 2 produces two assignments joined by ⋄, and other cases build clauses such as :Select. Anything not matched falls to `default`, which emits "#BRANCH". No case builds a line whose result is allocated after that line's copy. The heap state where a line's copy sits below the heap top therefore never shows up. The header comment lists the situations the generator covers, and this one is missing.

I will add a case 14 that emits S←⍕ applied to an expression of size 1. Formatting with ⍕ makes a fresh character vector during the line, so S's new value lands above the copy. Widening the pick to `pick(16)` keeps room for the default branch. Because of that, the branch weighting shifts slightly, which is acceptable. Top-level blocks are unaffected, since they still use `pick(4)`. S probably overlaps names used elsewhere, and that is fine: both sides of the comparison must still agree on S's value, ⎕WA and ⎕LC. I will also update the header comment to mention the new case.